The console's input line handles editing keys badly. Enter, Backspace, Escape and the arrow keys are polled while held, and reading one pauses the game. A very short tap can be missed. An arrow pressed between fast-typed characters acts out of order, so typing "ab", Left, "X" in quick succession does not give "aXb". Held keys also repeat with no initial delay, unlike a desktop. Editing keys should act exactly once per press, in the order they were pressed among the typed characters, without sleeping. Held keys should repeat only after a desktop-like delay.

Today the console state keeps a deque of typed characters, `typed`, capped at `CONSOLE_TYPED_LIMIT`. The input code drains the system's character ring into it before every key-state clear. Editing keys are different: they live in a fixed table and are tested as held keys. Enter, Backspace and Escape are tied to the control character they also type, so they can wait for their turn in the queue. The arrows, Home, End and Delete type nothing, so they cannot be ordered against the characters at all. Reading a held key sleeps, and a press shorter than a frame can slip between polls.

The fix is to read keystrokes: key presses and typed characters in a single ordered stream from the system. The system now offers this through `TakeStroke` on the host driver, returning a `KeyStroke`. That is why this header pulls in system/HostDriver.h. The console's own queue becomes a deque of `KeyStroke` under `CONSOLE_STROKE_LIMIT`, still as large as the system's ring. Each press is one keystroke, so every press acts once however short, and it acts in its place among the characters. The control characters Enter, Backspace, Escape and Tab also type are dropped, because their key presses act. The system's auto-repeat does not make keystrokes, so repeating has to be the console's job. It needs `repeatKey` (0 for none) and `repeatFrom`, the clock time from which the key repeats once per `CONSOLE_KEY_REPEAT_PERIOD`. Repeating starts after `CONSOLE_REPEAT_DELAY` of 500 ms.

`ClearKeysKeepingTyped` keeps its name but must now preserve waiting keystrokes, not just characters. The input code and the test host both need updating; the host gains Press, Repeat, Release, Tap and Type. Tests should pin down that "ab", Left, "X" typed in one frame yields "aXb" with the cursor at 2. They should also check that a short Backspace deletes exactly once and nothing sleeps, and that a held key repeats only after the delay.